When a measurement's two files are stored but the database refuses to record the person's measurement time, the app ignores the failure. It treats the recording as saved, drops it and shows the result tab, so the person's record silently misses its time. The time should count as part of the save. If it fails, the user should see the database's reason and the recording should stay pending. The next "save again" should record the time without writing either file a second time.

Right now saveMissingFiles returns false until pulseSaved and intervalSaved are both set. Once they are, it calls services_.people.updateSaveTime and returns true whatever that returns, so a refused update goes unnoticed. Pending state is tracked per part in PendingSave, which already lets a retry skip files that are on disk. The fix that fits is a third flag, timeSaved, set from updateSaveTime's result. I only call the update while that flag is false. On failure I fill reason from services_.people.failureReason(), so the alert carries the database's words just as the file saves carry the store's. Retrying the whole save is not an option, because it would write files again under new names. The time has to stay the last step: it is written only after both files, and once it is stored nothing is pending. That means discardRecording still has nothing to take back for it, though its comment needs rewording. The header comment should say that pending lasts until the time is stored and that the reason may come from the database.

A test should open a second connection to people.db and add a trigger that aborts updates on USERINFO. It should then measure and expect one save-fail alert ending in the trigger's message, with the save still pending, no tab selected and two files stored. After dropping the trigger, a second press should clear pending, select apgResultTab, set measureTime, and leave the stored files unchanged with no further alert.